Right now nothing the player chooses survives a restart. The six game keys, full screen, volume and lighting all go back to their defaults every time the game launches. There is also no way to pause a match, and the volume cannot be changed from the options menu.

The player's choices should be saved to a settings file whenever they change and read back at startup. Players should get a pause key they can rebind, and the options menu should let them change full screen and volume. A full-screen choice given on the command line must apply to that run only and must not overwrite what the player saved.

Today Settings holds two arrays of three keys, the full-screen flag, a volume and the lighting choice. The header comment says plainly that nothing is saved. assignKey refuses a key that is already bound to either player, and switchStatePleinEcran just flips pleinEcran. volume is a field with no getter or setter, so no other code can read it or change it. The options menu offers only Controles, lighting and Retour.

For persistence, the settings object has to hand every key over at once and take them all back at once. That way the preferences code can write them out, and on reading, reject a file that is invalid as a whole. I'm adding a fixed-size Touches array with nbTouches = 2 * nbCommandes + 1: player 1's keys, then player 2's, then pause. touchesValides checks that no key appears twice and that none is reserved. Escape and F11 are reserved because the game uses them to leave and to switch the screen from anywhere. That same rule has to apply when assigning a key one at a time, so assignKey and the new assignTouchePause both go through a private toucheLibre helper. That also keeps the pause key from colliding with a player's key.

Full screen needs two values. One is the state for this run, which the command line or the display can force through imposerPleinEcran. The other is the choice the player made and that the file keeps, pleinEcranRetenu. If I kept a single flag, as the code does now, running with a command-line screen option would overwrite the saved preference. The player's own switch changes both values. setPleinEcran, used when the file is loaded, also sets both. Volume gets a range of 0 to volumeMax, which is 10. volumeUp and volumeDown return false at either end so the menu can skip playing a sound and skip saving. setVolume should probably clamp its value, since a hand-edited file could hold anything.

Tests should cover several cases. Rebinding to Escape or F11 must be refused, and so must binding pause onto a player's key. touchesValides should reject arrays that contain duplicates. The volume steps should stop at 0 and at 10. imposerPleinEcran must leave getPleinEcranRetenu unchanged. The settings should also survive a save-then-load round trip through the preferences file.